When a user list gets the keyboard focus but has no current row, nothing on screen shows that it has the focus. That is deliberate, so that Down from no selection picks the first item. A keyboard user tabbing into such a list cannot tell where the focus went. The focused list should show a visible focus frame until a row becomes current. Separately, a floating list box variant needs to react when a key moves the current row.

Today UserList's focusInEvent puts the current index back to what it was before Qt moved it. That keeps "no current row" intact, so Down selects the first item. The style marks focus by drawing on the current row, so with no current index the focused list looks exactly like an unfocused one. My fix is to override paintEvent. After the normal painting, when the list has focus and currentIndex() is invalid, I draw PE_FrameFocusRect through the style on the viewport, inset by one pixel. I use the style rather than a hand-drawn rectangle so it matches the platform. I set State_KeyboardFocusChange because some styles draw the frame only after a keyboard focus change. Focus changes do not by themselves repaint the viewport in this state. So focusInEvent gets a viewport()->update(), and a new focusOutEvent also calls it so the frame goes away.

I also pull the on_key_select call out of keyPressEvent into a virtual KeyMoved(row). Another file now builds a PopupList for floating list boxes, and that subclass probably wants to hook key moves. The header comment should mention the focus frame. Tests should check four things: a focused list with no current row paints the frame, the frame disappears on focus out, it is not drawn once a row is current, and Down still selects row 0.